When a turn is already overdue, the readiness wait skips its usual single readiness check and returns straight away. Late turns then get tested differently from on-time ones, and profiles that count turns by that one check stop lining up. A late turn should still make exactly one immediate, non-blocking check that serves as its test.

Right now `ReadinessTest::waitUntil` works out `left` and returns as soon as it is not positive. An overdue turn therefore never reaches `ppoll`. Whatever the `n == 0` path records for the next `run()` never happens, so that turn's test probably falls to `run()` itself. On time, a quiet turn's one `ppoll` is both the wait and the test. Late, the shape changes. I would rather not add a separate late-turn branch. The simpler route is to clamp `left` to 0, so the same `ppoll` runs with a zero time-out: it checks the descriptors at once and records its result exactly as a quiet on-time wait does. The EINTR loop and the `stopRequested()` check stay as they are. After the loop, `sleepUntil(dueNs)` should only run if the clock is still short of `dueNs`. Otherwise a late turn probably pays for a pointless sleep call.

I also need to update the header comment on `waitUntil` to say that a past time makes the same one call without waiting. The test should pin down three things. First, with data already waiting, a late wait followed by `run()` reports the slot readable. Second, with nothing waiting, the late wait counts as the turn's test, so data written afterwards shows up only on the following `run()`. Third, a hung-up pipe that the wait leaves out is still asked about by the test.